The firmware upgrade page has several gaps. After the device fetches the image, the image stays on offer over TFTP, and while the device is expected, any host can ask for it. When the device never reaches the station's TFTP server, the user only sees "Cant Perform Operation,Please try again!", with no hint of where the request should have gone. A device that goes down before answering the reboot command is reported as a failed restart, even though that is the restart. Each of these outcomes should be correct, and the tests should hold them.

In its present state, the page accepts a path, and Bt_OK moves it into Step::Fetching. commandDone then decides between failure and the upgrade. On failure it warns with the bare kCannot text. In upgradeDone, any failure during Step::Rebooting ends with "The firmware was written, but the restart failed: " plus the error and a "Set error!" message. When the reboot command cannot even be sent, the page finishes with the same prefix but shows no message. Nothing in these paths takes the image back from the transfer server, so it stays readable after the fetch is over.

The page-side changes are small. In commandDone, right after the check that the step is Fetching, I withdraw the offer, because at that point the device has fetched the image or will not. In Bt_OKClick I withdraw it whenever the step is not Fetching, so a refused path or an early stop leaves nothing on offer. During Rebooting, a failure whose code is ErrorCode::RequestTimedOut is the device going down before it could answer, so it finishes with kRestarting rather than the failure text. Any other failure still gets kRestartFailed and kSetError. The unsent case now also tells kSetError, so both refusals look alike to the user. The fetch failure warns with ExplainFailure(kCannot), which adds the line saying where the device was to send its request. I treat only the timeout as a restart and not every error, because a device that actively refuses the command really did not restart.

Most of the work here is in the firmware page tests. Several tests need the same opening: write an image, open the page, click OK, check Fetching, and wait for progress from the transfer server. I pull that into a helper that returns the page or records a failure. This lets the existing close-during-fetch test shrink, and the new hang test can reuse it.

The first thing to pin is the offer lifetime. After the successful flash-and-restart test, a plain read request for image.tfp must be refused. In a test where the device is told a station port nobody serves and a short TFTP timeout, a request from 127.0.0.2 must be refused while the device is still expected. After the page goes idle, the message must read "Cant Perform Operation,Please try again!\nNo request from the device arrived at station:port". The station here is taken from Ed_TfpSrv and the port from m_tftpPort. The firmware md5 must stay empty, and the image must then be refused to anyone.

The reboot outcomes fit a table of two cases driven by a device fault flag, "drop" and "refuse". The restart time is set longer than the reboot command's wait, so a late answer cannot blur the cases. "drop" expects no messages, the restarting text, and one "System restarting". "refuse" expects exactly "Set error!", the failed-restart prefix, and no restart. Both expect firmware.size of 3000. Each iteration has to end the module so the next one starts clean.

Finally, closing the page while the device is frozen mid-transfer should stop the TFTP server exactly once. I freeze the device after the fetch is moving, spy on CvTFTPServer::stopped, close, count one stop, and then unfreeze. I don't yet know whether the current code stops it twice or blocks, so the test simply fixes the count. The configuration and log pages get matching checks for the explained failure and the refused foreign requests.